Several test suites each build their own SQLite destination file by calling the sqlite3 library directly. The destination test and the app fixture duplicate this setup, and their CSVDATA column types differ. One shared way to make and inspect a test destination database is wanted, so the suites agree.

Right now DestinationTest::useSqlite opens a file with sqlite3_open, runs its own CREATE TABLE CSVDATA with TEXT, TEXT and REAL columns, and closes it. Meanwhile the app test fixture defines execSql, countRows and createDestination. Its createDestination makes the table with DATETIME, VARCHAR(50) and FLOAT, and those helpers are declared in two fixture headers under csv2sql::testing. So the same table is laid out two ways, and sqlite3 calls are spread across test files.

I'll move the sqlite3 helpers into a support header under tests/support and have both fixture headers include it instead of declaring the helpers themselves. useSqlite then calls testing::createDestination and no longer includes sqlite3.h. The ASSERT_EQ checks on open and exec go away from useSqlite, so failures have to be reported inside the helper. The removed execSql asserted on open and expected success on exec. The destination test now gets the DATETIME/VARCHAR/FLOAT layout, and its tests should still pass with those column types. Each fixture's remaining helpers, such as dropReadings, stay where they are.